There is no quick way to move the chosen date and time forward or back by a fixed amount, or to jump to upcoming sky events. I want a Go menu in the main window's menu bar for time steps and jumps to events. It should report what it did through the window's message bar, and it should appear in the documentation screenshots.

MainView::buildMenus builds the menus in order, and Help comes last. The new menu belongs in the same place, between the menus already built and Help, so it sits before Help as is usual. Most of the work of filling the menu goes into a separate Navigator object. Navigator is built with the model and fills whatever QMenu it is handed. MainView owns the menu and the navigator and exposes both through accessors. That way the screenshot tool can open the menu by setting the menu bar's active action, and other code can reach the steps.

Navigator sends its feedback, such as "no event found", as a notice signal. I connect that signal to noticeBar_->showMessage instead of letting Navigator hold a pointer to the bar. The sidebar's travel row probably shares the same step table. A test should open the Go menu and check that it is there, that a step action changes the model's time, and that a notice from Navigator shows up in the notice bar.